Editing one image or series in a large library costs as much as reopening it. A change to a creation date, or an image or series coming or going, makes the library fetch every image and series again and rebuild its entries. Any other edit also throws the entries away. Windows then get a whole new list, and the sidebar resets, so selections and open editors on rows that did not move are lost. Each change should update the lists where it lands and cost about as much as the change itself. The result must still match a fresh derivation exactly, ties included.

Today the library keeps `m_images` and `m_allSeries` behind a single `m_fetched` flag. `apply` falls through from `Reach::images` to `Reach::order` to `Reach::listing`. So any image insertion or deletion, any `createdAt` change and any rollback clears `m_fetched`, and the next read fetches both lists from the context. Every listing-level change, which covers almost every image or series property, also drops `m_unfilteredEntries` and `m_entryTexts`. On top of that, `announce` decides whether images came or went by building the whole list of image ids and comparing it with `m_knownImageIDs`. That alone walks the whole image list after every image that comes or goes.

My plan is to record which objects changed instead of invalidating everything. Property changes that affect an image's place in a list or its series row (createdAt, title, series, sortIndex, the raw modality, region and plane values, age, sex) go into a changed-images set. Series changes to createdAt, title or images go into a changed-series set. Insertions go into both the changed set and an inserted set, because inserted objects are in no list yet. When the lists are next read, `takeInChanges` removes each changed object from where it sits and merges it back in order. A rollback stays a full refetch, and so does a change touching more than 1024 images and more than a quarter of the library, because merging that many is no cheaper than fetching. The id comparison gives way to a `m_imagesCameOrWent` flag. It is set when an id changes, when a changed image's listed state differs from its library membership, or when a refetch after the first one returns a different list.

The hard part is finding an object that is already placed. Its order values may have changed since it was placed, so a binary search on its current values can miss it. I try the lower bound first. For the misses, I use `indexOf` when there are at most 8, and otherwise one pass checking set membership. Ordering has to match `LibraryDerivation` exactly. That means creation date, then store key for the fetched lists. For entries it means `entryOrder`, then standalone images before series groups, then `imageOrder` or `seriesOrder`, with store key as the final tie-breaker. Inside a group, `seriesImageOrder` applies, then store key. If ties are not broken this way, the incremental result will drift from a fresh derivation.

For the unfiltered entries, the affected groups are the changed series plus the series of every changed image. A deleted image probably still names its series. An image that moved changes both series' image lists. Each affected group is rebuilt from its unchanged images plus the changed images that now belong to it. A group none of whose images changed keeps its exact list, so whatever is cached for its row survives. An empty series still gets a group entry. Images that were listed but are in no affected group are removed as standalone entries. If one of them cannot be found, I rebuild the entries from scratch rather than guess.

The sidebar model has to change too. It should work out the first and last rows that differ, remove and insert only those, keep `m_menuTargetRow` pointing at its row, and emit `dataChanged` instead of resetting. Comparing group rows by data pointer first keeps that check cheap.

A test should run sequences of steps on a fixture built around ties: series sharing a date, images of one date, an empty series, and untitled standalone images. The steps should include inserting, deleting, moving images between series, and changing dates and titles. Each sequence should run both with a read after every step and with all steps taken in at once. After each read, the lists should equal a fresh derivation by object identity. A separate sidebar test should check exactly which row ranges are removed and inserted.